When the database connection drops in the middle of a catalogue read, a schema-version read or a generator fetch, the error that reaches the user often describes the failed rollback or close rather than the statement that actually failed. Some of these paths also leave the read transaction active or a cursor open, so later work on the same connection starts from a broken state. Each of these reads should leave its query closed, end any transaction it owns even when it fails, and report the error from the original statement. Other modules need the same behaviour.

Each function here does the close-and-start sequence by hand. ReadSchemaVersion closes IBQueryTMP before and after its read, but the final Close is skipped if Open or a field read throws. RefreshCatalogue starts IBTransactionR, reads relations and generators, then closes and commits. An exception along the way leaves the cursor open and the transaction active, with no rollback. NextGeneratorValue already has a local CloseAfter struct for its cursor, and a copy of the same struct lives in the column-loading code. When the connection is cut, a hand-written rollback in a catch block can fail too, and that second error replaces the one the caller should see.

I want two small RAII helpers in the fb layer so the cleanup lives in one place and rollback errors cannot mask the first failure. fb::CursorScope only closes a query when the scope exits. fb::TransactionScope takes a transaction and an optional query, starts the transaction if needed, and has an explicit Commit. On unwind it probably closes the query and rolls back while dropping any error from the rollback. It also needs an IfStartedHere mode for ReadRows, which must not end a transaction it joined. RefreshCatalogue gets a TransactionScope, because it already committed unconditionally. ReadSchemaVersion and NextGeneratorValue get only a CursorScope. The first leaves IBTransaction1 for the next unit of work to commit, and the second reads a generator whose increment is outside any transaction, so neither should commit or roll back. I'll note both facts beside the StartIfNeeded calls. The duplicated CloseAfter structs can then go.

The same pattern must reach AddUniqueKeyColumn, ReadRows, EnsureUniqueKeyColumn, CheckOwnerCompany and HasUniqueKey. FailCheck can then drop its manual rollback. CheckOwnerCompany needs care, since MarkOwnerCompany commits and restarts the read transaction inside the scope. Tests should cut the connection while a transaction is open and check two things: that the caught fb::Error carries the SQL of the failing statement, and that the transaction is no longer active afterwards.